The record-card list and the publishing grid each build their own "Processados / Seleccionados" frame with two bold, centred counters. The code is nearly identical in both places. Any fix or restyle has to be made twice, and the two copies can drift apart. Both screens should share a single definition of this frame, with the same title, counter style, initial "0" text and object names.

Today ListaFichas::montar creates a QGroupBox titled "Processados / Seleccionados" with a horizontal layout. It loops over m_nclientes and m_sclientes, making each a QLabel reading "0", centred and bold, then names them "Nclientes" and "Sclientes". PubliNet::montar repeats the same steps almost word for word. The one difference is that it passes no parent to the group box, while ListaFichas passes this. The shared module that already holds the marking-grid helpers is a natural home for a free function that builds this frame. It takes the parent plus the two label pointers by reference, so each caller's members get assigned just as before.

Keeping the parent argument preserves both call sites' behaviour. ListaFichas passes this, and PubliNet passes nullptr and presumably relies on adding the box to a layout to reparent it. I'd rather not make a base class or a widget subclass, because the two screens already share only free helpers. That header needs forward declarations for QGroupBox and QWidget, and the source file needs its includes. A test should check the title, both object names, the "0" text, the bold font and the centred alignment, and that the caller's pointers end up non-null.